The window gallery, which opens each window against the demo data so its look can be checked, covers the controller and main-window screens but nothing from the users or reports side. The department, job-position and group-rights windows, the report windows, the report preview, the card-holder editor and its hardware page cannot be inspected without clicking through the running app. Add these to the gallery. Where possible, show them already filled: reports already queried, a new holder with typical typed values and a photo, and an existing holder opened for editing. This lets layout regressions in these screens be spotted the same way as in the others.

Today the gallery list in GalleryWindows() holds entries like TfrmOpenRemote, TfrmWorkstations, TfrmServerConnectionSettings, the main window with its activity chart, and controllerEditorPage(page) for the pages of the controller editor. Each entry pairs a name with a factory that takes the TfrmMain and returns the widget to show. Nothing from ui/users or ui/reports is included, so those windows never get rendered here. The other files in this batch register these same windows with MainWindows and give the server the workstation-user and card-access operations they use, so this is a good time to bring them into the gallery.

Most additions are simple factories. Department, job position and group rights are constructed directly. For TfrmDepartments I want two shots of the demo installation's department 5 ("Цех 1"): its holders, and its shifts tab. startWith(5, false/true) handles both. A report opened with no query shows an empty grid, which tells me little. So for TfrmQueryChronological (kinds 0 and 2), user access, logs, card tracking, invalid access, card use times, input count, temperature and remote relay opening, I call acQueryExecute() right after construction so the demo answers fill them. TfrmReportZones asks when it is shown, so it needs no call. The report preview comes from Report::openDemoPreview, which gives a page with totals, separators and coloured cells.

The card-holder editor needs more care. I add a userEditorPage(page, edit) helper next to controllerEditorPage, so the entry names follow a pattern: "TfrmUsers-1", "TfrmUsers-2", "TfrmUsers-edit-4". In edit mode it passes the first demo holder's ID, or -1 if the list is empty, so it falls back to an add form rather than failing. In add mode it finds the line edits by object name and fills in realistic Bulgarian values. Long names and the hyphenated surname make tight layouts visible. It also sets a plain 300×400 picture. A missing field name is skipped quietly, because the lookup goes through findChild and a null check. Then showPage(page - 1) selects the tab. I considered adding gallery hooks to TfrmUsers itself, but findChild keeps the form unchanged.

The hardware page (TUserAccessPage) normally lives inside TfrmUsers and depends on its host for result notices. To show it alone, I write a small TAccessPageHost, a TResultWindow<QDialog> that deletes itself on close. It lays the page out, gives it the host handle, and runs buildFrames, prepareForEdit and initSubscription. Then it requests the first demo holder with GetSingleUser. In onResult, the page's handleNotice gets first claim, and nonzero codes are ignored. On "getsingleuser" it loads the holder and asks for the card list. On "getcardlist" it applies it. If UserList() is empty or ClientThread is null, no request goes out and the page stays in its prepared state. This needs the QVBoxLayout include.

The new entries sit near related ones. The users and reports group comes after TfrmWorkstations. The access page and editor pages come after the main-window chart entry, before TfrmMain-userlist.

A test should check that every new gallery name builds a widget without crashing on the demo data. It should check that "TfrmUsers-edit-4" loads the first holder. It should also check that TUserAccessPage fills its card access once getcardlist comes back. The query-on-open entries should show populated rows, not empty grids.